The event pump's WaitForEvents has no tests, only DoEvents does. Its contract should be pinned down. It runs an event that is already waiting and returns. It wakes when another thread posts an event while it waits, runs that event and returns in the same call. With nothing to do, it really blocks and returns on its own after a short bound of about 100 ms. It must not spin the processor or wait forever. Without tests, a pump that busy-loops or hangs would go unnoticed until it burns a core or freezes a caller.

Today the pump tests check DoEvents: it runs posted events and due timers before it returns. WaitForEvents is the other half of the pump and has no coverage. Three properties matter to callers. An event already queued is handled. An event posted from another thread during the wait ends the wait in that same call. An idle wait blocks cheaply and still ends after its bound. I want a test for each, with no guessed sleeps that make them flaky.

The first is simple. I queue a lambda on qApp with Qt::QueuedConnection, call WaitForEvents once and expect the counter to be 1. For the other two I need to know when the loop actually blocks. QAbstractEventDispatcher::instance() emits aboutToBlock just before the thread's loop waits. I wrap a connection to it in a small counter class that disconnects in its destructor and takes an optional callback. That gives me a direct signal of "now waiting". I avoid sleeping an arbitrary time and hoping the pump is already inside its wait.

For the wake-up test, the callback sets an atomic flag. A second thread polls that flag every millisecond and then posts the event. The wait has a 100 ms bound, so on a very busy machine the poster can miss the window. The call then ends without the event. I run up to 20 rounds and succeed as soon as one call handles the event itself. Between rounds I must not leave a posted event behind, or the next round would see a stale one. So after joining the poster I call WaitForEvents up to 100 times while the event was posted but has not run. A second flag, over, lets the poster exit without posting when the pump never blocked, so join cannot hang. Each round asserts at least one block, because a pump that never waits fails the premise. I call DoEvents first to drain anything earlier tests left.

The idle test has to catch two failure modes without hanging itself. A pump that waits forever would stall the suite. So a single-shot rescue timer starts a 1 ms repeating timer after 5 s, and that stream of events ends any wait. Afterwards the stream must still be inactive, which means every call returned on its own. Ten calls must block at least ten times in total and take under 5 s of wall time.

To catch a busy loop, wall time alone is not enough. I measure the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and require it to be under a quarter of the wall time. A spinning pump uses nearly all of it, and a blocking one nearly none. That is generous enough for loaded test machines. This needs time.h, and the thread, atomic, chrono, functional and utility headers, plus QAbstractEventDispatcher and QCoreApplication for the dispatcher and qApp.

Whether WaitForEvents as it stands already meets all of this still needs a look while I run the new tests. If it waits without a bound, or polls, the tests will show it. I would then fix the pump itself to match the contract the tests describe.